The control's scenario, stored-scenario and valuation collections are public data members. The valuation-date tests reach straight into ctl.m_Scenarios and ctl.m_StoredScenarios. Those collections are moving behind a portfolio model that the control owns, and the members are going away. The date tests need to read the same records through the control's model so they keep building and keep checking the same things: the time change in the working scenario and in its stored copy.

Right now the date tests read the time-change property straight off the control's public collections. The TimeChange helper uses ctl.m_Scenarios.Item(row + 1). The month-first test checks ctl.m_StoredScenarios.Item(1). The day-first-host test reads ctl.m_Scenarios.Item(1). TxtDate_Validate is being rewritten to go through portfolio_: it calls portfolio_.Scenarios(), portfolio_.FindStoredScenarioPosition and portfolio_.StoredScenarios(). The other test files switch to c.Model().Scenarios(), StoredScenarios(), Valuations() and LastScenarioKey(). Once the members move into the model, these date tests will stop compiling.

I'm keeping the fix to a plain swap to ctl.Model().Scenarios() and ctl.Model().StoredScenarios(). Everything else in the tests stays as it is, including the 1-based Item indexing with row + 1, the expected day counts such as 91, and the stored-copy check. I could add a new test helper for "time change of stored row", but that would make these tests read differently from the other files for no gain.

One point to confirm is that Model() hands back references, not copies. The assertions need to see the real records that TxtDate_Validate updated through portfolio_. The startup test's Shared comparisons suggest the working and stored lists still hold the same objects, so checking both is still meaningful. What these tests must keep pinning down is that a typed date is read month-first, even on a day-first host. The days-from-today value must land in the working scenario and in its stored counterpart alike.